When the countdown starts, the minutes field and Command1 are disabled, but they still look enabled: their own fore and back colours cover every palette group, so the style's greyed look never shows. Locked controls should look locked, while keeping their own colours when enabled. The skin's click-through shape also needs to be trusted at both 1x and 2x scale, because the 2x picture is a separate rendition. There should be a test showing that, outside the controls, the shape covers exactly the picture's non-white pixels at 1x and nearly all of them at 2x.

Right now BuildControls and SetForeColor call palette.setColor(role, colour) with no group, which sets Active, Inactive and Disabled together. A disabled QPushButton or QLineEdit therefore draws its disabled text in the same colour as its enabled text, and the greyed look is lost. My fix is to set only the Active and Inactive groups through a small helper, SetEnabledColor, and use it for the label, the text field, the combo, the buttons and SetForeColor. The Disabled group then keeps whatever the style gives it. I could instead fill the Disabled group with hand-picked greys, but that would hard-code a look the style already supplies.

Fusion provides those disabled colours, and the colour key depends on the controls' white. Calling QApplication::setStyle before the QApplication exists may not stick against the desktop's style, so I will call it right after construction. That is my inference about how the current order behaves, and it still needs a check on a real desktop.

In the locking test, after Command1 and Text1 become disabled, I check that the Disabled colour for ButtonText and Text differs from the Active one. That is enough to pin the fix without depending on Fusion's exact greys.

For the shape I need Form1 to expose the background pixmap, so I add a Background() accessor. The test works out the scale from devicePixelRatioF, using 1.5 as the threshold. It checks that the pixmap's devicePixelRatio matches that scale and that its width is 504 times the scale. Then it loads the 1x picture with LoadSkinPicture and walks every logical pixel of the client area. It skips each control box and a band around it, one pixel wide above and to the left and two pixels wide below and to the right, because the controls are drawn there rather than the picture. Each remaining pixel counts as picture when it is not white, and the test compares that against SkinShape. A guard that more than 10000 pixels are opaque stops the test passing on an empty picture. At scale 1 the shape must match exactly. At scale 2 the 2x rendition is drawn separately and folded back to logical pixels, so its edges may be off by a pixel; I allow up to opaque/20 mismatches and log the count so any drift is visible. ctest runs this test at both scales.